Tones are played from the script thread today, yet SDL's audio, like its video, belongs to the main thread. I want a script's tone to be played by the main thread instead. The way out also needs a status of its own: when the program has to end because of a failure, such as a message box that nobody could show, it should end with that failure's status, not as a normal end.

Right now SdlPlatform owns a Tone and calls play on it straight from the script thread. SharedState is already the hand-over point between the two threads, with one mutex guarding the key ring, the flags, the caption and the box. So the tone should travel the same way the title does. The script thread stores a hertz and seconds request with playTone. The main thread's loop takes it with takeTone, which uses std::exchange so each request is taken once, and then plays it. A newer tone simply replaces one that has not been played yet. I prefer that to a queue, because a script that beeps faster than the 16 ms pass should not build up a backlog. The Tone member moves into ConsoleLoop, and SdlPlatform drops it along with its include.

For the exit status, endProgram takes a status with a default of 0 and stores it only while programEnded_ is still false. That way the first cause to end the program decides the status, and a later Break or close cannot overwrite a failure. exitStatus reads it under the lock. A test should pin down that takeTone is empty at first, that it returns only the latest request, and that it returns it only once.